Translating a statement is slower than it should be because of allocation. Every parse takes dozens of small zeroed records from checked_calloc and every translation frees them, so each of those allocations goes down the C library's slow path. Zeroed allocation of small records should cost about as much as a plain malloc, while large zeroed blocks keep whatever advantage calloc gives them.

Today checked_calloc bumps a zero count or size to 1 and passes both to std::calloc. For the many small records a parse creates, calloc bypasses the allocator's per-thread cache of recently freed blocks, so a fresh block is taken the slow way each time. For small requests I will use malloc and clear the block with memset. I keep calloc above a threshold of 4096 bytes, because a large block may come back already zero and calloc then skips the clearing. The check is written as size <= small / count rather than count * size <= small, so a huge count cannot overflow the product. Normalizing count to at least 1 first also means the division never has a zero divisor.

One catch is that the compiler may spot the malloc followed by memset and fold the pair back into calloc. I will put an empty asm volatile that takes the pointer and clobbers memory between the two calls to stop that. A null pointer still goes to out_of_memory on both paths. Tests should check that a block from either path is zeroed, and that zero counts and zero sizes still return a valid pointer.